The analysis has no electrogram pane drawing yet. It cannot draw traces with baselines, a time grid, a scale bar and per-mark amplitude, slope and interval readouts. We need that drawing, so the state must keep per-mark amplitude results, signal statistics and the layout of the pane drawn last.

The AnalysisState struct today holds the marks, the connection settings and the trace geometry: TraceTop, TraceHeight, TraceLeft and SampleWidth. It has nowhere to keep what an amplitude computation finds around a slow-wave mark. It also has no record of the pane extents, so the new drawing and scale code cannot read them. I'm adding a MarkAmplitudes vector of AmplitudeRecord, indexed like Marks with slot n at index n - 1. The constructor sizes it to kMaxMarks so indexing by mark number never runs past the end. An unset record keeps Electrode at the no-value sentinel.

I'm also adding SignalMean and SignalStdev, and the last-drawn pane layout: PaneWidth, PaneHeight, TraceAreaWidth and TraceAreaBottom. Alongside go TraceFirstSample, TraceLastSample and ImportNrSamples. The drawing and scale code read these; the grid lines end at TraceAreaBottom, and the trace-offset average runs over the samples after TraceFirstSample up to TraceLastSample. I'm keeping this layout in the shared state rather than passing it around, because the pointer-edit code and later readouts need the same geometry. A test should check that MarkAmplitudes has kMaxMarks entries, each starting with the sentinel Electrode, and that the new layout fields default to zero.